The command-line tests carry a separate parsing helper whose only job is to build an argument vector for the one function that runs a command line and reports its status and first output lines. I want that setup to live where it is used. The unknown-option case also passes an extra "-w" in front of "--bogus". It should test the unknown option alone, so its expected status and message depend on that option only.

Today `Parse` puts "zentaris" in front of the arguments as the program name and appends a terminating `nullptr`. It then calls `ParseCommandLine` with the count minus one, so argc leaves out the sentinel. As far as I can tell, `Answer` is its only caller. I should still search the rest of the test sources before I delete it. Keeping a one-use wrapper makes a reader jump between two functions to see what argv the parser really gets. So I will move the three steps into `Answer` itself. `Answer` already takes the vector by value, so inserting and appending there changes nothing for the callers. The argc computation, the program name and the null terminator must stay exactly as they are, or every expected line in the test would shift.

For the unknown-option check, the "-w" in front of "--bogus" adds nothing the case is meant to prove. It also ties the expectation to how "-w" is handled, which is worth a look in the parser. Passing "--bogus" alone still has to give status 2, empty standard output, and "zentaris: unbekannte Option „--bogus“" on standard error. The other expectations, such as `--version`, `--help` to /dev/full, the extra argument, and the missing file name or name, stay as they are. They act as the check that the inlined setup still builds argv the same way.